Saving the accounts list in protected mode currently goes through a temporary file. That file is written to disk in a separate place and then swapped in by a rewrite protector. The save should instead put the new content straight in place of the existing accounts file, staged beside it, with no extra scratch file or directory written elsewhere. When a save is refused, the error reported to the user should stay the same.

Today SaveAccountsProtected opens a TFileReplaceTarget in rewrite mode and wraps it in a TFileRewriteProtector rooted at file.DirPath(). It then calls SaveAccountsToFile on the protector's temporary name, which builds a TIniFileUTF8 on that path, writes the count and each account section, and saves. Only after that does protector.Update() swap the file in. So the accounts pass through an intermediate file on disk. The console's ChangeThroughTwin path is moving away from that kind of twin and onto TFileReplaceTarget::Replace with content from TIniFileUTF8::TakeContent. Scratch inis elsewhere are also becoming bound to no file. I want the accounts save to follow the same pattern: the whole content is built in memory, then the target replaces itself.

I'll pull the count-and-sections loop out into a file-local WriteAccounts helper taking a TIniFileUTF8. SaveAccountsToFile keeps its behaviour: it sets the GUI eventer on a file-backed ini, calls the helper and saves. The protected path uses an unbound ini, fills it through the same helper, and hands ini.TakeContent() to file.Replace. The existing catch still turns any std::exception into EQEVSetupNotSaved with RefusedSaveText.

A test should check three things. A protected save writes exactly what SaveAccountsToFile would, including the zero-account case. It leaves no extra entries beside the file. A failing replace still raises EQEVSetupNotSaved.